Launching the program twice in quick succession can leave two copies running. The check for an existing copy only finds it once its main window exists, so a second launch during startup slips through. We want exactly one running copy per session, reliably.

Today wWinMain looks for an existing copy with FindWindowW on kMainWindowClass. If it finds one, it posts WM_SECOND_INSTANCE to it and returns. The weakness is timing. The main window is created only after common controls are initialised and the form is built. Two launches close together can each see no window, and both carry on. There is also a smaller gap: some other program that registers the same class name would be mistaken for us. The session-wide claim has to happen before any window exists.

I'll move this into a SingleInstance object whose Claim() runs first thing and returns false when another copy already holds the claim. It lives on the stack in wWinMain, so the claim should last for the whole run. A named kernel object scoped to the session, probably a mutex, suits this better than a window lookup. The losing side should still tell the running copy to show itself, probably still through WM_SECOND_INSTANCE. Claim() may have to wait until that copy's window exists before posting. I need to check that the new header declares all of this and that messages.h keeps the message. A test should start two copies at once and confirm that only one survives. It should also confirm that the claim is released on exit, so a later launch succeeds.